Tests that wait on sockets, threads and background work use their own hard-coded timeouts. In this file, one `WaitUntil` call passes 5000 ms and one poll passes 5000 ms; elsewhere the numbers range from 2000 to 15000. On a loaded or slow machine these tests can fail even though nothing is wrong. The wait limits should come from one shared value across the suite so they are consistent and can be changed in one place.

Two waits in the rendezvous tests carry their own literal 5000 ms. The first is the `WaitUntil` on `service().BadCheckWords() == 1` in the bad-check-word test. The second is the `poll` on the client socket before the stale datagram is drained. Other test files do the same with 3000, 10000 or 15000, so how long a test tolerates depends on where it was written. I want a single wait limit in a small support header, included in every affected test. I need to look at how `nptest::WaitUntil` is declared. If its default timeout comes from the shared limit, the bad-check-word wait can simply drop its argument. The `poll` call has no default, so it takes `testsupport::kWaitLimitMs` explicitly.

The limit only bounds waits on events that are expected to happen. A longer value costs nothing when things are healthy, because each wait returns as soon as its condition holds. The header's include path needs checking in the build. The other suites convert in the same way: peer receives, `WaitForCount`, `WaitFor` and `WaitForRequests`. Deliberate fixed sleeps stay as they are. Timeouts that are part of the behaviour under test, such as the probe's silent-candidate timeout, get their own explicit value instead.